When a pair is answered wrong in the daily review and then mended on the retry, the review simply moves on and never asks it again that session. A pair got wrong should come back once the other due pairs are done, so the mistake is practised again before the review ends.

Today revision() walks liste by index, drills each pair once, records the outcome with karne.kaydet and stops early only on YanlisIptal. A SonraDogru result, wrong at first and then right, is recorded and left behind. The simplest fix is to push that row onto the end of liste. The loop tests i against liste.size() on every pass, so the appended entry is reached after the others. Pushing while holding a reference into the same vector could leave r dangling after reallocation, so I take the row by value instead. The pair keeps coming back for as long as it ends in SonraDogru, and Esc still breaks out.

The scheduling has to agree. Being right later on the same day must not move a pair up from box 1, so isle needs to keep it in box 1, due the next day. A test should fail aller, mend it, drill finir, and then see aller again. It should check that three tables are counted in the summary, and that aller ends in box 1, due tomorrow.